The component keeps its life-cycle state in scattered flags, such as whether it is initialised and whether it has been set up. It is being moved to a single tracked stage that checks each host call. Before that lands, the answers Ardour 7 gets for the call orders it uses need to be pinned, so the stricter tracking cannot quietly break that host. The first order is the scanner's brief visit: stop processing, deactivate, terminate. The second is a session that runs, stops and runs again while keeping its set-up.

Today Vst3Plugin::initialize guards on an initialised_ flag and answers kResultFalse to a second call. terminate clears setUp_, the buses, the parameters and the set-up, and it never refuses. The replacement routes initialize through life_.Enter(kInitialize), with anything but a go answered by kResultFalse. terminate becomes a kTerminate entry that is never refused, and if the object was still active it deactivates it on the way. That tightening is the risk. Any call Ardour makes in an order the new stage machine thinks odd could change its result code or stop audio, and a host that sees a new failure may drop the plugin.

So I want a test in the ModuleHost suite that records Ardour's two orders with the codes they get now. The scanned instance is told setProcessing(0), which answers kNotImplemented; then setActive(0) and terminate, which both answer kResultOk. This happens with no set-up and no activation before it. The session instance gets a repeat initialize, expected to be kResultFalse, because Instance has probably initialised it already. Then setupProcessing, bus activation and stereo arrangements all answer kResultOk. After that, two rounds of setActive(1), setProcessing(1) and audio, setProcessing(0) and setActive(0) run, with no set-up in between, and the audio must still come out loud on the second round. A double terminate at the end must answer kResultOk both times.

I chose exact result codes over "not an error" checks because the point is that nothing moves, including kNotImplemented from setProcessing. The loudness check reads the last sample of a 256-frame run with a 0.1 input, and it catches a set-up that is wrongly dropped on deactivation. SCOPED_TRACE(run) tells the two rounds apart when one fails.